Choosing an output format is stricter and less helpful than it should be. A target can only be given by its exact short name, so a familiar alias such as "ssa" is rejected, and there is no way to pick the target from an output file's extension such as "x.webvtt" or "b.dfxp". When an option is out of range, the only message is "unknown target or option out of range", which names neither the option nor the accepted range. Aliases and file extensions should select the right target, and a bad option should be reported by name with its expected values.

Right now the target table pairs each target name with one hard-coded extension, a markup and its writer functions, and `find_target` compares only the name, ignoring ASCII case. Validation is `settings_valid`, a single boolean expression over a separate `WriteSettings` struct that `settings_of` fills field by field from the public `WriteOptions`. Any failure ends as return code 1 from `write_cues`, and `Result::write` turns that into the generic "unknown target or option out of range". Nothing records which check failed, so a caller cannot be told which option is wrong.

For target lookup I don't want a second list of aliases and extensions beside the format table, which presumably already has them. So each row gets a `sub_format`, and `find_target` also compares against that format's aliases, skipping empty entries. `txt` and `json` aren't formats of that table, so they get `SUB_FORMAT_AUTO` and keep their own single extension. `target_extension(t, k)` hides that split and returns "" past the last extension, which is how a loop knows to stop. `target_of_path` takes the text from the last dot on, dot included, and compares it against every extension, ignoring case. If a '/' comes after that dot, the dot belongs to a directory name like "dir.srt/x" and there is no match. A name without a dot also gives nothing.

For options, `check_options` should report the option, the message and its range, and `option_problem_text` should produce a ready-made "option: expected …" string. Checking must not allocate, because a C caller can reach it and a failure may be an out-of-memory report. So I build every message once, into fixed char arrays inside a function-local static, using `snprintf` with `%g`. That gives texts like "font_scale: expected a number from 0.01 to 100". The five number options go into one table of name, member pointer and bounds, so the range check and its message come from the same numbers. Canvas and font keep their own entries. The canvas bounds stay at 16 to 16384, and the number ranges stay as they are now.

The font check now also rejects a NUL byte besides comma, CR and LF. That needs the four-character string_view built with an explicit length, or the NUL would end the literal. NaN still fails through `isfinite`. `option_problem_text` takes the font as its own argument so the C interface can check its own font without copying it into a `WriteOptions`. The C++ overload passes `o.font`.

Since the options record and the settings are the same thing, I make `WriteSettings` an alias for `WriteOptions` and drop `settings_of`. That means the writers' field uses (canvas_w, scroll_s, fixed_s and the like) need renaming to the public names, and I still need to go through every writer for that. Return codes become the named `SUB_WRITE_*` constants. `Result::write` quotes the option problem when the target itself is known, and keeps the generic text otherwise. The header comments need updating too, and `settings_valid` and `kCanvasMax` leave the header.

Tests should pin down lookup by name, including case and the "ssa" alias, and lookup by path: "x.SRT", "x.webvtt", "a.b.Ssa", "b.dfxp", "c.json", an unknown extension, "dir.srt/x", empty and null. Every target should be found by its own name and by its first extension. For options, the tests should give the exact text for each failing option, including a font containing an embedded NUL, and confirm that the canvas edge values 16 and 16384 still pass.